Several GUI test files each define their own near-identical fixture: a temporary program folder with a fake prompter, a locale and an opened, loaded data folder. The copies have already drifted. Some isolate QSettings and some do not, and one opens the golden ward its own way. I want one shared fixture that every test uses, so they all start from the same state.

This group dialog test defines a local Program struct. It holds a TempDir folder, a FakePrompter, a Locale and an AppState, and its constructor opens the data folder, calling qFatal if that fails, then loads staff. The same struct appears with small differences elsewhere. Two copies have a data() helper. Two copies redirect QSettings into a temporary settings folder. One test sets up QSettings by hand before building Program. The templates test uses a separate WardProgram that copies the golden ward, loads options and holds AppState behind a unique_ptr. The drift is the actual problem. A test that forgets the QSettings redirect probably reads or writes the real user settings.

I'm moving Program into a shared program_fixture.h. It should always isolate QSettings, keep data(), and accept an optional source folder to copy from, so the golden ward case fits too. In this file that means including the header, dropping the local struct, and replacing the FakePrompter and TempDir using-declarations with one for tabrel::test::Program. The worker test keeps its extra roster setup by deriving a Ward from Program instead of replacing it. Once this is done, the group dialog tests should pass exactly as they did before.